Several test cases check the same thing twice. The wire-format literal test re-checks each apply action's fields, which a dedicated action test already pins. Null-argument checks for the text, display and NLRI handlers are spread across feature tests and keep running assertion counts. Each fact should be checked in one place, so that a change in behaviour breaks exactly one test.

Today LiteralVectorsPinTheWireFormat decodes a rule and then checks the MED action's operation and value, the AS-path action's count, AS number and repeat, and the community action's count and value. The comment I'm writing points to ActionContents as the test that pins those fields, so in the literal test I keep only the decoding of the match part. For the apply part I assert only that the three action pointers are all set. That still fails if the decoder drops an action, but a change to an action's layout now breaks only the action test. The final assertion count of zero stays as it is.

The other test files have the same duplication. The null-argument calls to Data2Str, FormatDisp, ParseMpNlri and ParseBgpNlri move into the Dispatchers ArgumentTests para table, which counts assertions by the size of the table. That test also has to check that `more` is still 3 and that the cursor has not moved. What is left in each feature test then checks only its own behaviour and expects zero assertions.